Several headers and sources no longer match what the project's formatter produces. The FileStatus comments, for example, carry an extra column of padding. Every later edit then drags in unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In the FileStatus struct, the trailing comments on attr, size, time, unix_time and unix_mode sit one column further right than the formatter places them. It wants exactly two spaces after the longest member, unix_mode = 0;, and aligns the rest to that. The same drift shows up elsewhere. Includes are out of sorted order, short one-line function bodies are not expanded, and some calls are wrapped where they now fit on one line. That last case suggests the configured column limit is wider than the code was wrapped to. The cleanest fix is to run the formatter over the affected files rather than hand-edit the spacing, so the result is exactly what the tool reproduces.

Nothing semantic changes. Member order, default initialisers and the comment text of FileStatus stay as they are, and the GetFileStatus declaration is untouched. Moving includes should be harmless, but I still need to confirm no header relies on include order. The check to pin down is that a build succeeds and a formatter dry run over these files reports no differences.